The fuzz target for the Lua 5.0 source rewrite only covers the generic "for" step. Scripts are now compiled through the full dialect rewrite, which also handles nested long strings and comments. The fuzzer should test that same full path. That way a line shift or a harmful output from the new nested-string step gets caught too.

Today the fuzzer passes arbitrary bytes to RewriteGenericFor. It aborts if the newline count of the result differs from the input's, and then checks that Lua can load what comes back. The engine's ExecuteScript is moving to Lua50Source. That function first runs RewriteNestedLongStrings and then RewriteGenericFor. If the fuzzer kept calling RewriteGenericFor alone, it would never exercise the new step, and it would miss any way the two steps interact. I point it at Lua50Source instead of adding a second target, so it fuzzes exactly what every compile of script text goes through. I also update the header comment to name both parts.

The newline-count check still holds. The nested rewrite only wraps a body in "[=…[" and "]=…]" delimiters, so it adds no newlines. Inputs that need a close look include unterminated "[[" (the rewrite stops there and copies the rest unchanged), "--[[" comments, short strings that end at a newline, and bodies that already contain "]=]". The existing line-count and load checks are what pin these down.